The session log tests check that each connection step writes its line at the right level, but verifying the second-step authentication PIN is not covered. That step should have a case too, confirming its Info line names verifySecondStepAuthenticationPin() and states that the PIN will be verified.

The parameterised test EachStepWritesItsLineAtItsLevelNamingItsOperation lists steps. Each names a precondition, an action, a level, an operation and the expected text. For a PIN user it covers the log-in that asks for a PIN and the PIN request, then moves on to Disconnect. Nothing exercises verifySecondStepAuthenticationPin(), so its log line could change or vanish without any test failing.

I'll add a "PIN verified" entry next to the PIN request case, starting from Before::connected. The action logs in as kPinUser and then calls connection->verifySecondStepAuthenticationPin(kPin, …) with the same Outcome/succeeded/failed/await pattern the Disconnect case uses. The expected result is an Info line naming verifySecondStepAuthenticationPin() with the text "Will verify second step authentication pin". Passing both succeeded and failed handlers keeps the case independent of whether the scripted verification succeeds. The case asserts the line that announces the operation, not its result. I still need to check that kPin matches what the fake server expects, so await returns promptly.